The benchmark program's count options (--rounds, --frames, --callgrind-frames) accept almost anything without complaint. A non-number such as "abc" silently becomes 0, "10x" becomes 10, and zero or negative values go through, so a typo can quietly produce a meaningless run instead of an error. These counts should be read the same way the project's other front ends read numbers. They should accept only whole counts from 1 up to a million. Anything else should get the existing usage message and exit status 2, so that mistakes on the command line are caught before any timing is done.

Right now main walks argv itself with strcmp and feeds each value to std::atoi. A flag without a following value drops into the else branch and gets the usage line. A flag that does have a value never fails, though: atoi turns garbage into 0, stops at the first stray character, and takes negatives. For --callgrind-frames, a bad word therefore becomes 0, the `callgrind > 0` check skips that mode, and the program runs the normal benchmark instead of reporting the mistake.

I want the counts parsed by readDecimal from mathematics/decimal_words, which is probably what the other front ends use. A count is accepted only if readDecimal succeeds, the value lies between 1 and 1e6 inclusive, and it equals its own floor. That rejects 0, fractions like 2.5, anything over a million, and trailing junk. The option matching itself goes through optionValue from mathematics/option_words rather than repeated strcmp checks. That keeps the spelling rules for flags and their values the same as elsewhere, probably including any "--flag=value" form it supports. I still need to confirm what optionValue does with a flag that has no value, and when it fills in `problem`. Any non-empty problem, an unknown word, or a bad count makes the whole parse fail.

I'm moving the loop into a helper in the anonymous namespace that returns false on failure. main then prints the same usage text and returns 2 in one place, which is simpler than the early return buried in the loop. Parsing still happens after openWindowAndBuildScene(&argc, argv), so whatever that call strips from argv is left alone. The new includes are cmath for std::floor, string, and the two mathematics headers.

A test should check each of the following exits with status 2 and prints the usage line: --frames abc, --frames 0, --frames 2.5, --frames 1000001, a flag missing its value, and an unknown flag. --rounds 1 and --frames 1000000 should be accepted. --callgrind-frames with a valid count should still take the callgrind path.